When the player's life runs out, the level simply ends. Players should be offered the chance to buy health back, with the game paused while they decide. Gem packs bought from the store should also be credited to the player. A failed health purchase should bring the offer back rather than ending the level.

Today KpMap reports the level's end through levelLost, and nothing in it connects to the store. I want a pause point where losing all health triggers an offer instead of an immediate loss. I also need a handler for what the store sells. Gem packs and the offered health both come back through that one handler. A failed health purchase just makes the offer again, and the game stays paused throughout. I forward-declare the purchase result struct so the header does not pull in the store's headers.

Subscription ties to KpMap's lifetime. I subscribe at the end of the constructor and unsubscribe first thing in the destructor. That way no result can arrive while the level's objects are being torn down. Whether the store can deliver a result outside the frame still needs a look.

Tests should pin down three things. A failed health purchase makes the offer again. The game stays paused after any result. Gems are credited exactly once.